Appending a .x animation reports failure whenever nothing ends up appended, even when the file reads fine and simply has no usable animation. Callers cannot tell an unreadable file from an empty one. Only a file that cannot be read should count as failure.

The header comment on AppendXAnimation says it returns false "when nothing was appended". That conflates two cases: the file at `path` could not be read, and the file was read but contributed no tracks. A caller that shows an error or aborts a batch on false would then treat a valid but animation-free file, or one whose frames do not match `root`, the same as a missing or corrupt one. I want false to mean only that the file cannot be read. A successful read that appends nothing should return true. Callers that need to know whether anything arrived can check `tracks` themselves. I am not adding a separate status value, which would be a wider change. I am narrowing the meaning of the existing bool and restating it in the comment.

The implementation of AppendXAnimation probably needs its early returns reviewed so that only read or parse failure yields false. Each caller still needs a look in case one relies on false meaning empty. That caller would have to check the track list instead. A test should pin down three cases: a nonexistent path returns false and leaves `tracks` untouched; a readable .x with no animation set returns true and appends nothing; a normal file returns true and appends tracks shifted by `timeOffset`.